The HTTP poster always sends its bodies as a URL-encoded form. Alarm notifications to the rules file's "notify" addresses need to post JSON, and receivers should see a matching Content-Type. Existing form posts must keep their current header.

Right now `CurlPoster::Post` builds its header list from a fixed "Content-Type: application/x-www-form-urlencoded" string, followed by the empty "Expect:" header and, when a token is given, the token header. Whatever the body is, it goes out labelled as a form. The alarm webhooks will probably reuse this poster for JSON event bodies, and those need an honest label. I could add a content-type argument to `Post`, but `Post` overrides `FormPoster`, so that would mean changing the interface and every implementation and caller. I prefer a setter on `CurlPoster` alone, next to `SetAbortFlag`. It keeps a `content_type_` member that starts at the form type, so a poster that is never configured behaves as before.

The setter builds the full header line once, and `Post` hands its `c_str()` to `curl_slist_append`. The setting applies to every post after it, not to a single call. Tests should check two things: a fresh poster still sends the form Content-Type, and after `SetContentType("application/json")` the request carries "Content-Type: application/json".